The test helpers and tests call prim routines such as extractChannel, convert, insertChannel, setImg_*, copy and resizeCubic, and they throw away the status code those routines return. If one of these calls fails, the test goes on with buffers that are unset or only partly written. It then fails later in a confusing way, or it passes by luck. Each call's result should be checked so that a failure shows up right where it happens.

In referenceWithPostFilter, each channel is pulled out of accum into a float plane and converted to short. It is then denoised in three tdwldn_16s_C1IR passes, converted back to float, and inserted into accum again. The four prim calls return a status, and that status is ignored. If extractChannel or convert returns an error, perhaps because of a bad step or size, the reference result comes from garbage. The comparison against the code under test would then point at the wrong place. The tests in the other files have the same blind spot with setImg_*, prim::copy, minIndex, addRandGauss, pyramidExpand and similar calls.

I am wrapping each call in EXPECT_EQ(..., prim::kOk) rather than ASSERT_EQ. This helper returns void, so ASSERT would work there. But several other calls sit inside helpers that return values or in constructors, such as the PlaneRecord constructor and expanded(), and ASSERT cannot be used in those. Using EXPECT everywhere keeps the style the same, and the test still gets marked as failed at the exact call. I am leaving the tdwldn_16s_C1IR return value alone in this helper. The fix needs no new tests: every existing test that makes these calls now also checks that they succeed.